Help in the viewer does nothing useful today. Every Help button and Help > Contents only reports that help is not available. Users should be able to press Help and get the page for the dialog they are in, or the contents page for Help > Contents. The help should come from the Rivelle.hlp file next to the program. If that file is missing, the user should get a message that names it rather than nothing.

Right now TMainForm::ShowHelp ignores its context and calls NotAvailable("Help"). The header already routes every Help button and Help > Contents through it, with the context numbers listed there. I'll give the form a help file path that defaults to the application directory plus "/Rivelle.hlp". I'll pass that path and the context to help::ShowHelpContext, which returns an error string, and show any non-empty error through dialogs_->ShowMessage. That way a missing file reaches the user and test code can observe it. The save form has its own Help button, so when the form builds its own TSaveForm I'll connect its helpRequested signal to ShowHelp. Injected dialogs are a different case: the save form from the test harness doesn't get this connection, and that probably needs a look.

Tests can't rely on the binary's folder, so the path needs a setter. The test should call ShowHelp for each listed context against the real help file. It should then check that no message appears, the program help window shows the page the file maps to that context, and the page text isn't empty. Contents should open contents.html visibly. A missing file should produce one message naming it. Contents also has to come out of the "not available" test.